The filler benchmark measures only the polygon fillers, affine and perspective, at each vector level. It compares each one against a plain 32-bit fill of the same spans. The zoomer has its own span fillers: phase, filtered phase, overlay, cloud and sprite. None of them is measured, so there is no way to see how close they come to the fill speed, or whether the SSE2 and AVX2 loops help them. I want them in the same benchmark, on the same 64- and 1000-pixel spans, counted in pixels per nanosecond. That way the zoomer's ratio to the fill can be watched like the others.

Today the benchmark sets up a frame, a texture, an environment texture and a light map once. It then runs the Fill benchmark and the Fillers benchmark. Fillers takes a kind, a span of 64 or 1000, a perspective flag and a SIMD level, and reports pixels per nanosecond. The zoomer's fillers are absent because they draw from other sources. The phase fillers read a picture with extra reach beyond its edge. The overlay reads 8-bit texels. The cloud filler also takes a block. The generic Fillers loop cannot feed them the right textures.

I am adding a separate benchmark, ZoomerFillers, instead of folding new kinds into Fillers. The zoomer's kinds are a separate enumeration, ZoomerSpanKind with ZoomerSpanKinds as the count, in the zoomfill header. Their draw calls also differ: DrawPhasePolygon, DrawFilteredPhasePolygon, DrawOverlayPolygon, DrawCloudPolygon with bench.block, and DrawSpriteSpans. They also have no perspective variant, so the argument triple is kind, span and level. Putting them under Fillers would mean dummy perspective arguments and a tangle of dispatch. A sibling function reusing Rectangle, Rows, ClearFrame, UseFrame and PixelsPerNanosecond keeps the counters directly comparable.

The setup needs two new buffers in Bench. The first is a picture of phaseReachTexels 32-bit texels, allocated 4096-aligned and rounded up to a multiple of 4096, because aligned_alloc wants a size that is a multiple of the alignment. The second is a 512 by 512 byte overlay. Each is filled with a cheap multiplicative hash so the loops do not see constant data. I should check that phaseReachTexels really covers everything the phase fillers can read for the coordinates I give them. I also want to check that a 512-wide overlay is the layout DrawOverlayPolygon expects.

The texture coordinates matter. The zoomer walks a picture close up, so under one texel there is one pixel or more. The rectangle's u and v are therefore squeezed into 0.1 plus 0.4 times the original. This keeps the walk well inside the texture, away from its edges, and magnified rather than minified, which is the case worth timing. The texture pointer depends on the kind: the overlay gets the 8-bit buffer, cloud and sprite get the ordinary 32-bit texture, and the phase kinds get the picture. Probably the default branch of the switch, the sprite, should stay last so any new kind lands visibly.

Edge cases follow the existing pattern. A level above BestSimdLevel skips with an error instead of silently running plain code. The previous simdLevel is saved and restored so later benchmarks are not affected. The label names the kind, span and level, which needs a names table sized by ZoomerSpanKinds so the compiler catches a mismatch if the enumeration shrinks. ClobberMemory after each draw keeps the stores from being elided. A fresh copy of the rectangle on each iteration guards against the draw calls modifying the polygon.

Testing here is mostly that every argument combination runs without reading past its buffer. An address sanitizer run over all kinds at 1000 pixels would pin the reach bounds. The pixel count should equal span times Rows(span), as for Fillers. Alongside this, the show's sample moments gain an early point at 5 seconds, so the filtered pictures under the overlay are exercised by the image checks too, not only by the timings.